After a user presses Disconnect, the stopped feed worker can still report things: a late connect, a frame, or its closing disconnect. These currently change the badge, button, log and connected state. With a quick reconnect they can also spoil the new connection's display. Only events from the current, unstopped worker should affect the window.

Today FeedWorker holds only a shared done flag, and the events it puts on the queue say nothing about who sent them. The window therefore applies any "connected", "frame" or "disconnected" event it takes. A worker stuck in its receive can notice its stop up to a second late. If the user has already reconnected by then, the stale events land on the new connection's badge and button. Checking the stop signal alone is not enough, because after a reconnect the signal belongs to the new worker and is not set.

So I give each worker a WorkerId. The worker gets it at construction, it is exposed through id(), and it is attached to every event the worker queues. The control side can then check that the worker is not stopped and that its id matches the sender. Once stale events are filtered out, on_disconnected only sees the current worker, so it can simply show the reconnecting badge.

The queue's element type changes to carry the id, so the queue test and its producers need updating. Tests should pin two things. Late events from a stopped worker must leave the log, the frame count and the looks unchanged, and one press must then connect. A quick Disconnect followed by Connect must show only the new connection.